When a reorganisation of a data file is already running, a second run with /DATEI is refused, and so is an attempt from the interactive window. Starting the program with /MANAGER on the same data file should be refused the same way, with exit code 1 and the usual start-abort message. Otherwise two Access passes could work on one file at once.

The concurrency test starts a first run against a fake Access that records each call in an "access-runs" file, sleeps, and then vacuums the database. While that run is still working it starts a second /DATEI run and an interactive window run, and it expects both to be turned away. Access runs exactly once and no ".zqr-lock" is left behind. The fake Access holds no lock file of its own, so only the run lock keeps other processes off. The /MANAGER entry point is not covered. I need to check whether it takes the same run lock as /DATEI, and if it does not, route it through that lock so it aborts with kAbortStart and exit code 1.

For the test, I add a /MANAGER invocation inside the same window and assert exit code 1 and kAbortStart in its stderr. The existing check that "run" appears once in the runs file then also shows that the manager did not start Access. Adding another sequential process widens the time the first run must stay busy, so I raise the fake Access sleep from 3 to 5 seconds. That keeps the lock held while all three contenders try their luck.